When a bridge address is saved by hand or by an older version, it can carry an "http://" prefix, a trailing slash, or pasted Unicode white space such as a no-break space. Such an address gets loaded into settings as it is and breaks the bridge URLs. On load, the app should reduce a usable address to its bare host or host:port. Text that cannot be read as an address should stay as typed, apart from the white space around it, so the user can see and fix it.

Today loadFromStore passes the stored bridgeIP string unchanged to setHueIP. The file's trimmed helper only removes ASCII white space: space, tab, newline, CR, VT and FF. Pasted text often brings a no-break space or a line separator, and the helper leaves those in place. A stored "http://192.168.1.20:80/" would also reach hueIP with its scheme and slash, and the request URLs built from it would be wrong. I am adding a shared bridge-address parser, and the command-line tool and the delegate will use it too. Settings loading should go through that same parser rather than grow its own rules here.

If the parse succeeds, I store hostPort. If it fails, I keep the stored text, cut with trimmed. I point trimmed at trimUnicodeSpace so that its idea of white space matches the parser's. I do not blank out a bad address or raise an error at load time. The delegate's connect path will report the problem when a connection is tried, and a value that is still visible lets the user see what needs fixing. An empty stored value ends up as an empty string either way. A settings test should check two cases. First, " http://192.168.1.20:80/" followed by U+2028 loads as "192.168.1.20:80". Second, a no-break space before "192.168.1.20 /x " loads as "192.168.1.20 /x", with its inner text intact.